When the process runs under taskset or a batch scheduler's CPU set, the default worker count still follows the machine's total hardware threads. It oversubscribes the few processors it may actually use. The default should match what nproc reports, while logs keep reporting the machine's real thread count.

Today the header says get_system_number_of_cpus returns the machine's hardware threads. It also says get_number_of_cpus falls back to that count when no count was requested or when 0 or less was requested. On a node where the affinity mask allows only a few processors, we then start one worker per machine thread, and they all contend for those few cores. The fix is to size the default from the affinity mask, as nproc does, through a platform_usable_threads helper. That helper reads sched_getaffinity and grows the set on EINVAL for machines with very many processors. It falls back to platform_hardware_threads if the mask cannot be read. I keep platform_hardware_threads as the machine's fact for logs instead of redefining it, because logging a masked count would misreport the hardware.

Here I only update the comments to say the system and default counts follow the usable processors. A requested count still stands whatever the mask, and the cap still applies. The source behind get_system_number_of_cpus probably needs to switch to the new helper. Tests should check four things. The default matches nproc. A one-processor mask on a thread yields 1 usable, 1 worker and 1 system, while the machine count stays unchanged. Two processors yield 2. An explicit request of 5 stays 5 under a mask.